The final outcome of a request is decided inside a long branch chain at the end of THttpGet::Run. The rule that a complete answer still counts as answered is not written down anywhere, even when it arrives at the same moment as Escape or the limit. I want that decision isolated and documented, with the current precedence left exactly as it is.

Today, Run sets FAnswer.Outcome with an if/else chain after it fills in the content type and error text. A whole response wins and gives Answered. Otherwise a non-Answered FEndedBy, probably set through End when Escape or the limit fires, is used as is. After that, timedOut gives TimedOut. A status of 0 or a Broken reader state gives Failed, and anything else is CutShort. The order is what matters, because a response can finish just as the user presses Escape or the limit triggers. Nothing near the chain says that completeness beats FEndedBy. Someone tidying it up could easily reorder it.

I'll move the chain into a private const member that takes the response reader and the timedOut flag and returns the outcome. Run then just assigns the result. I'll use early returns and keep the order exactly the same, with a comment stating the rule. A member fits better than a free helper because the decision reads FEndedBy. It only reads state, so it can be const. The header needs the declaration and a forward declaration of THttpResponseReader, which is enough for a const reference. Setting ErrorText stays in Run. Tests should pin down that a whole response yields Answered even when FEndedBy holds another outcome. They should also cover TimedOut, Failed for status 0 and for Broken, and CutShort for a partial answer that has a status.